Each reply slot on the link port device holds only one parked packet. When a reply arrives while an earlier one is still waiting, the earlier one is thrown away. A metrics or status reply that comes as several packets therefore loses all but its last packet if the requester is slow to read. Replies should be kept whole and in arrival order. The pump must still never wait. A requester that never reads must not make memory grow without bound. Purging before a new request must still drop every stale reply.

Right now a CSlot holds one m_pPacket. Park moves the old packet out under m_oSlotLock, stores the new one and sets m_hArrived, and frees the old one after the lock is released. Take moves the packet out and always resets the event. The Purge*Reply calls reuse Take and throw the result away. The header comment says outright that a later reply replaces the parked one. That is harmless for single-packet replies, but a reply that arrives as several packets keeps only its last packet unless the requester is quicker than the pump.

I'm replacing the single pointer with a std::deque of packets per slot. Park appends to the back and sets the event. Take pops from the front and resets the event only once the queue is empty, so a reader can keep draining while the event stays set. Blocking the pump until the slot is free would fix the loss, but the design says the pump never waits, so that option is out. To keep memory bounded, Park drops the oldest packet once the queue holds kMaxParked (256) entries. Park moves the dropped packet into a local declared before the lock scope, so it is freed after the lock is released, as before. Purge can no longer be written as a Take, because one Take would remove only a single packet. It becomes a separate Purge that swaps the whole deque into a local and resets the event. Since that local is declared before the lock_guard, the old packets are destroyed after the lock is released. The header needs to include <deque>, declare Purge, and update its comments.

The test should check that two metrics replies come out in order, that the event clears only after the last one is taken, and that a purge with two stale status packets parked leaves nothing and clears the event. It should also show that parking kMaxParked + 5 pings leaves "5" as the oldest one.